Function and method names across the data generator use lowerCamelCase, which breaks the project's C++ naming rule that functions and methods are written in PascalCase. This file, the budget table writer, follows the old style for its own helpers and for every call into the random stream, the chart-of-accounts helpers and the SQLite insert statement. Every function and method should follow the PascalCase rule, here and in the files it calls, so the codebase reads consistently and new code has one style to copy. Generated output must not change: the same seed must still produce identical budget rows.

The file defines a local helper, generateBudgets, that draws a seasonal weight for each of the 12 periods and then builds a plan for every code-block row whose account class is not a balance-sheet class. It then walks budget years, numbers and periods, calling emit with each BudgetRow. The public entry point, writeBudgetTable, feeds those rows into an InsertStatement, binding four integers and one real before inserting each row. None of this logic is wrong. The problem is only the spelling of the names. The free functions, the RandomStream methods (forPurpose, between, below, chance), the chart helpers (accountTypes, isBalanceSheet, isRevenue, drawAmount) and the InsertStatement methods (integer, real, insertRow) are all lowerCamelCase, and the convention we want is PascalCase for functions and methods.

The rename cannot stay inside this file. The callees are declared elsewhere: the random stream, the account-type helpers, the insert wrapper and whichever header declares writeBudgetTable. Those declarations and every other caller have to move in the same change, or the build breaks. The balances writer and the journal builder use the same helpers, so they get the same treatment. ActualBalances::add becomes Add and write becomes Write, and in the journal builder run, makeEntry and the other methods become PascalCase. The call sites here therefore become GenerateBudgets, WriteBudgetTable, RandomStream::ForPurpose, Between, Below, Chance, AccountTypes, IsBalanceSheet, IsRevenue, DrawAmount, and Integer, Real and InsertRow on the insert statement.

I could leave file-local helpers in the anonymous namespace alone, since nothing outside sees them. But a rule that applies only to exported names makes each file look half-converted, so generateBudgets is renamed too, as FundOf and Formatted are elsewhere. Data members and variables such as codeBlock, accountType, annualCents and zeroOdds stay as they are, because the rule covers functions, not variables. insertSql is still camelCase in this file. Whether it is meant to be renamed with the rest or deliberately left alone still needs a look, because a rename done in only some places would break the build.

The main thing to guard is that nothing changes except names. The order of random draws decides every output value. The 12 Between(700, 1299) season draws, the per-plan draws, the revise draw, and the Chance(30, 100) and Chance(10, 100) draws inside the period loop must stay in the same order and keep the same arguments. The same goes for the arithmetic: the truncating divisions by 1000 and by seasonTotal, the sign flip for revenue, and the half-unit rounding branch. Because this is a pure rename, I must not reorder, merge or tidy any of these expressions while I am editing the lines.

One risk is a renamed method colliding with an existing name. Integer and Real as method names on InsertStatement look harmless, but any macro or type with those names in scope would cause trouble. The compiler will catch a collision like that. A silent overload change is less likely, because each old name disappears entirely rather than existing next to the new one.

For tests, the useful check is a golden comparison. Generate a company with a fixed seed before and after the rename, then compare the budget tables for both the Amount and Units measures row by row, along with the balances and journal tables. Any test that calls the renamed functions directly needs its call sites updated. Beyond that, a clean build across all targets is the real proof that no old spelling is left.